The window tests say too little when they fail, and one of them hard-codes a value it shouldn't. When the Tab walk from Exit breaks, the test reports only mismatched counts, not which control was skipped or visited extra. The keyboard test restores the first clicks field by typing a fixed number instead of returning it to whatever it held. The file's opening comment also no longer matches the tests in it. I want failures that name the offending control, a restore that follows the data, and an accurate header.

The Tab test in TabFromExitWalksEveryInputControlOnce walks focus from Exit until it returns, collecting object names. It then counts every visible, enabled child that takes Tab focus and checks two numbers against that count: the walk length and the number of distinct names in the walk. When this fails I get something like 23 versus 24 and have to work out which control is at fault. Two counts can also agree while the sets differ, for example if a stray control is reached and a real one is skipped. I will collect the expected controls as a set of object names and compare it directly with the set of walked names, so gtest prints both sets. I will keep a size comparison between the walk and that set, because equal sets plus equal sizes mean no control is visited twice.

One edge case is that this relies on every focusable control having a unique, non-empty objectName. Two unnamed or same-named inputs would collapse into one set entry, and the size check would then trip. I think that is an acceptable failure, because the ordering checks below already use names like "RTxt(0)". Collapsed names would probably also break those checks.

In KeyboardAndScreenReaderUse, the earlier part edits ClicksField(0) and then setText("52") puts a value back before Calculate. That repeats the fixture's data by hand and goes stale if the seed changes. Calling undo() on the field reverts the preceding edit, so the test no longer restates the number. I still need to confirm that the earlier changes to the field form a single undoable step that undo() fully reverts. Lastly, I will rewrite the header comment to list what the file actually covers: tab order, the settings key alongside the reset gesture, and text room.